The generated sample catalogues are much tidier than the real catalogues the parser has to read. Every entry is a bare genus name, a stage range and reference numbers. Families sit in one alphabetical list, with no class or order above them. Entries carry no extinction or doubt marks, no author and year, no synonyms and no notes pointing to a similar genus. Range notation never varies.

I want the generated catalogues to look like real ones in these respects, so that the parser and the search benchmarks are tested against realistic input. The last line of each file must still be a genus entry.

Right now `CatalogueBuilder::build` sets a heading and a 50% `tabbed` flag. It fills families until `profile.genera` runs out and then sorts the families by name. `buildGenus` only receives the profile's endings. It draws a name and a `StageRange` from `stratigraphy::randomRange`, adds reference numbers, and gives a nomenclatural remark 2% of the time. What gets written is therefore a flat, uniform list, and the parser's handling of class and order headings, marks before names, authors, synonyms and varied range forms never runs against sample data.

I'll give `Catalogue` a class name taken from `profile.className`. I'll also give it an `annotated` flag, drawn at 25%, for the form where each entry names its family inline instead of under headings. A range style is drawn once per catalogue, so a single file keeps one notation, as a real author's would. That style has to reach each genus, so `buildFamily` and `buildGenus` will take the profile and the style. `buildGenus` needs the profile anyway: for the endings, and to see whether the group reaches period "Q", which is the only case where a range may be written as living. The range becomes a written form produced from the drawn `StageRange`, so the entry stores the text and not only the stages.

For genera I'll draw a mark from a single roll below 100: † under 10, "?" at 10 and 11, otherwise nothing. An author and year appears 70% of the time. The remark roll moves to below 1000. Values under 20 keep the old 2% nomenclatural remarks. Values from 20 to 34 give a likeness note, "≈ " or "cf. × " followed by another generated genus name. A separate 3% roll adds one synonym line. The synonym's name comes from the same `m_names` generator, probably so it stays distinct from real genus names.

For orders I could hard-code a list per group. Deriving them from the families is simpler and always plausible. I pick roughly one order per six families, with a minimum of one, by chopping the last letter off a randomly chosen family name ("…idae" becomes "…ida"). Duplicates are skipped, so there may be fewer orders than the count, but there is always at least one, which makes `random.pick(orders)` valid. Every family then gets a random order. Families are sorted by order and then by name, compared as a tuple through `std::tie`.

The last entry matters because the benchmarks search for the name on the final line. A synonym there would push a "= …" line after it, so I clear the synonyms of the last genus of the last family. This relies on `profile.genera` being positive. Otherwise `families` is empty and `back()` is invalid, so I should check that no profile has zero genera. Each family is at least one genus, since its size is `min(familySize, left)` with `left > 0`, provided `familySize` never returns zero. Every new draw also shifts the random sequence, so any output pinned to a seed will change.

The header needs a mark, an author, a written range, a synonym list and an order for each family, plus the catalogue fields. The RTF writer has to print the class heading, order headings, the inline "сем." form, marks, authors and "=" synonym lines. A test should check these things: families ordered by order and then name; each order equals some family's name minus its last letter; the final genus has no synonyms; marks are only †, ? or empty; living ranges appear only for groups that end in Q; the genus count still equals `profile.genera`.